The on-screen tests can't tell whether a whole window, frame and title bar included, sits on the screen. They also can't read which part of an edit's text is selected. Under Wine the windows should sit on a screen of the test's own size, so that forms designed for a less dense screen that hang off the edge get caught.

Today the testing header offers GrabScreen and GrabWindow, which read pixels back, but nothing about where a window lies relative to the screen. A form that hangs past an edge, with its title bar out of reach, passes every check. I am declaring ScreenSize, FrameOnScreen and ClientOnScreen so that a test can compare the frame rectangle against the screen bounds. Cropping the title bar out of a grab, as the frame minus the client, then lets it check the bar is drawn. Where no frame is drawn, the frame equals the client, and the title height comes out zero, so the check stops there. GrabWindow's comment should say the pixels beyond the screen's edge come back black.

OwnScreen sets the screen size before the first window. Under Wine it probably makes a virtual desktop. On the Qt side the test's X display already is that screen, so that side just returns true. SelectedText reads an edit's selection. On Win32 this is EM_GETSEL plus a substring, and on Qt it is selectedText. Tests should pin that a sizeable form is shrunk and clamped onto the work area, and that a dialog centred near an edge stays on screen.